The emulated PC takes its whole address space from the host as soon as a machine is built, even though most programs touch only a small part of it. Memory should cost the host only for what is actually written, while still reading as zero everywhere else. Two smaller things also need sorting out. The formula that places a text cell in display memory is copied across several files, and each copy is another place for it to go wrong. The console output of an orderly stop cannot be printed by anything except the machine's own fallback.

Today `Machine` keeps its memory in a `std::vector<std::uint8_t>` of `kMemorySize` bytes, filled with zeros in the constructor. `byte` and `set_byte` index it after masking with `kMemorySize - 1`, and `DosArena` gets `memory_.data()`. Zero-filling a vector touches every page, so the full size is committed on the host before the guest runs. I want to swap in an address space type whose pages read as zero and only cost memory once written. It must still hand out one contiguous pointer through `data()`, because `DosArena` and the byte accessors work on a raw pointer. I still need to check that `pc/address_space.hpp` really gives a stable base that way. The accessors then index `memory_.data()` and the masking stays the same. `<vector>` is no longer needed in this header.

The cell layout is `row * columns * 2 + column * 2`, cast to `std::uint16_t`. It is written out in `scroll_up` (as a local lambda), `read_cell`, `write_cell` and `cell`, and again in at least two other places that poke display memory. I'll give it one home as a `constexpr` free function with `columns` defaulting to `kColumns`, so code that knows the width at compile time can use it. I'll add a `Machine` member that passes `columns()` for the current mode. Inside the class the member hides the free function, so the member has to call `pc::cell_offset` explicitly or the call would not compile. The cast keeps the old 16-bit wrap, so offsets past a segment behave exactly as before. The callers that compute the offset by hand switch to the member.

The stop fallback in `Machine::stop` prints the message, then `kStopLine`, then flushes. A stop handler, such as a terminal frontend that first restores the screen, should be able to produce the same output without copying it. So I'll move it into a free function declared next to `kStopLine`, and `stop` will call it before `std::exit(0)`.

Tests should pin down a few things. Fresh memory must read as zero anywhere, including near the top of the address space, and writes must read back, including through `linear` wraparound. The offset must match the old formula for 80 columns and for other widths set through `set_text_mode`. The stop output must be the message and the stop line, each on its own line, in that order.